Stock backups (the base DYNAUDIO.ODA copy and the kept stock files) are tied to a single program-folder location instead of to the stick they came from. Tests need a way to set up a workspace whose stick already has its record claimed, so per-stick record behaviour can be exercised.

The production side now resolves the base archive and stock folder through a per-stick record. EnsureBaseArchive, the transaction's Keep, ReadStickStatus and the restore planner all read record.basePath and record.folder instead of fixed data-file paths. ReadStickStatus also reports stock only when the record is written as not stock or shows changes. The test Workspace can already lay out a stick, copy DYNAUDIO.ODA into Program(kBaseArchive) and queue a marker. What it cannot do is write the record that binds that base to this stick. Without one, a status or restore scenario probably sees "none" and no stock.

I am adding a Workspace helper that builds a StickRecord and writes it with WriteStickRecord. It uses the workspace's stock folder, its base archive path, and StickIdentity of its stick. It returns the write result so a test can assert it. Tests should pin down two things. A claimed first stick reads as stock. An unclaimed workspace does not.